The tests for the generated terrain description still read the output with their own small section parser, kept only for the tests. It knows nothing of what the terrainmap reader accepts. A document can satisfy that parser and still be one terrainmap rejects or reads differently. I want the generator's output read back through the same reader terrainmap uses, and checked on what that reader reports: paths, texture maps, placements and elevation tiles. The exact text layout should still be checked where it matters. Then the generator and the reader are held to one definition of a whole document.

Right now the document tests split the output into sections through the test support's document parser. A local `Sections` helper wraps `ParseDocument`, and `Only` filters sections by name prefix. The tests then look up keys by string with `Get`. The texture and placement tests compare whole entry lists, key order included, and a local `Tile` helper builds a line of text from `Width`, `BaseX`, `BaseY`, `Name` and `VerticalMultiplier`. It adds `ForceEdges` only when a section has more than seven entries. All of this is a second reading of the format, separate from the reader terrainmap uses.

The fix is to read through terrainmap's reader. `CheckDocument` already exists in the test support. I'll have it take a recording listener, so that one call checks the document for findings and also collects what the reader handed out. A `Read` helper expects no findings and returns that record. Then `Sections`, `Only` and `Tile` can go. The test support header that held the old parser gives way to one built on the description reader. The CLI tests include the same header, so their include changes too.

The recorder holds what the tests need. It keeps the elevation and texture map paths as strings, the list of texture map names, and placements as plain values. A placement is probably its number, map id, x and y, so Baja width 2 comes out as four placements at 0/0, 0/256, 256/0 and 256/256, all on map 1. Tiles carry a name, integer x and y, and the multiplier as text. A shared `TileText` gives the same one-line form the old local helper built, so the long tables of expected tiles stay as they are. In the national placement table the index turns into an integer, and I add the width to the failure message because the loop no longer stops on an `ASSERT`.

I am not dropping every textual check. The reader reports meaning, not layout. The old tests pinned key order inside `[TerrainPalette]`, `[TextureMapFile_n]` and `[TexturePlacement_1]`, and the recorder won't. So for those sections I search the raw output for the exact CRLF text, blank separating lines included: the palette with its three keys, the first map, the second national map running into the first placement, and the first Baja placement with `Transform=NONE`. The national map list is then checked through the reader as pal.tga followed by tile.tga.

There are edge cases to keep. The directory rows now compare the path itself, not a rebuilt `ElevationPath=` line. A drive root such as `C:\` still has to come out with two backslashes, `/` still gets one appended, and a non-ASCII path has to survive the reader unchanged. Both the elevation and the texture map path must equal the expected value. Keeping the multiplier as text matters because the centre tile's `1.0` has to stay `1.0`, not become a number that would also match `1`. The centre tile's position at 512,512 becomes an integer comparison. The width-two count of 16 tiles and the width-four count of 52 tiles stay as asserted sizes.

What the tests should pin down is this: every width and layout reads back through terrainmap's reader with no findings. Placements, maps and tiles match the old expectations exactly, in order. The byte-level layout of the texture sections stays fixed. If the reader's record ever drifts from what the generator writes, these tests should fail.